When "Yarn Maker" brings up the yarn design window, the palette window keeps whatever state was left in it: another palette shown, a panel open, some colour chosen and pointed at. A new yarn should start from the same palette state as at start-up. That means the working palette shown, no panel open, and the background colour chosen and pointed at. The palette window should not appear if the user had it closed.

ToggleWindow, when it shows the yarn design window, makes the sub-window active, raises it and focuses the Make button. It does nothing to the palette window, so a leftover shown palette, an open CMY panel or a choice of 40 carries into the new yarn. I'll add a private helper that is called only on the showing branch, after the focus call. Hiding the window should leave the palette untouched. The helper gets the form through PaletteWindow(m_context) and bails out if there is none. It compares &ShownPalette() with &WorkingPalette() and calls SetShownPalette(nullptr) only if they differ. Then it calls ClosePanel, SetChoiceIndex(1) and sets the PaletteControl cursor to 1.

The palette setters may depend on the form being visible, so I show it for the reset and hide it again only if it was hidden to begin with. A palette the user had open stays open. The header comment on ToggleWindow needs updating too.

The test should dirty everything first: choice 40, cursor 12, the Cmy panel open, and another palette shown. After triggering mYarnMaker it should check the following:
- the palette is hidden,
- the shown palette is the working one,
- the open panel is None,
- choice and cursor are 1.
It should also check that hiding the yarn window leaves the choice alone, and that an already-visible palette stays visible but is still reset.